When a CANCEL arrives whose 200 OK cannot be sent, for example because its Via names an unusable port, the CANCEL's transaction ends during processing. The INVITE it cancels should still get its 487 and the application should still get EXOSIP_CALL_CANCELLED. Today that path reads records that may already have been released.

In on_cancel I answer the CANCEL with 200 and then call process(s), so that the 200 leaves before the 487. After that I still use the invite pointer and ct->request. If the 200 cannot be sent, the pass over the stack can end the CANCEL's transaction and release records. Both pointers may then dangle. That covers the INVITE record I test final_sent on and the CANCEL request I pass to post_event. Holding on to the raw pointers and hoping is not sound. Only ids are trustworthy across process(). So before the pass I clone the CANCEL request into a MsgPtr and save invite->tid. Afterwards I look the INVITE up again through s.txn(invite_tid).

I return early in three cases: the lookup fails, the transaction has no tr any more, or a final response has already gone out. Otherwise I send 487 and post EXOSIP_CALL_CANCELLED with the cloned request. A test should feed a CANCEL that matches the INVITE's branch but whose Via names an unusable port, such as 195099. It should check that the only answer sent is 487 and that the next event is EXOSIP_CALL_CANCELLED.